Save-data sync decides on its own whether a server URL is acceptable, and it reads the port through the general URL getter. Redirects in the HTTP client check URLs separately, in their own way. The two checks can disagree, and a port text that is not a clean number may not be refused outright. I want one rule for every request this client sends: http or https only, a host required, and a port that is either absent or a whole decimal number from 1 to 65535. A missing port should follow the scheme. Sync should keep its query and fragment handling.

Right now `SyncWithServer` builds a `CUrl` and accepts it when the scheme is plain http or https, the host is non-empty, and the port passes two tests: `GetPort() <= 0` is refused only when the port text is non-empty, and anything over 65535 is refused. The `CUrl` is then stored in `CSaveSync`. `CSyncExchange::Send` reads the host, casts `GetPort()` to `std::uint16_t`, and calls `SetSecure(url.IsHttps())`. When there is no port, it passes 0, and `CHttpSocket` turns that 0 into 80, or into 443 once `SetSecure` is called. So the sync's idea of a good port depends on how `GetPort` interprets the text. I suspect it can accept something like a trailing non-digit, but I still need to check that. The redirect code in the socket does its own scheme check and masks the port with `& 0xFFFF`, which means an out-of-range number wraps around instead of being refused.

I want one acceptance function that both places call. It should take a `CUrl` and produce a resolved request: host, a real port, the secure flag, and a target. With that in place, the socket constructor can stop treating 0 as "default". The `m_portDefaulted` flag and the `SetSecure` override can go, because the default port is chosen once, from the scheme, when the URL is accepted. The constructor then just passes the port through. That means every other caller of `CHttpSocket` needs a look, so that none of them still passes 0 expecting 80.

In this file, `Send` takes the resolved request and uses its host, port and secure flag directly. `CSaveSync` stores that request instead of a `CUrl`. `SyncWithServer` calls the acceptance function and treats any nonzero refusal as it does today: it logs `kSyncRefusedUrl` and returns `kConnectFailed`. I don't need to map the refusal reason to a socket error code here, because the sync has one message for every rejected URL.

The target needs care. The accepted request's target is the URL's request target, which per its comment keeps path, query and fragment as the URL holds them. The sync appends its own fields after the query, so a fragment there would push them out of the query. After acceptance I overwrite the target with `GetPath() + GetQuery()`, which is what the sync used before. `Start` then copies that target into `m_query` and decides between '?' and '&' by looking for a '?' in the target. Previously that choice came from whether `GetQuery()` was empty. Since the path of a split URL should carry no '?', the two checks should agree. The upload step logs and sends `m_server.target` instead of rebuilding path plus query.

Some edge cases. A server URL with no path leaves an empty target, so the GET query starts with '?'. An empty POST target probably still goes out as "/", as the struct's comment says, but I want to confirm that in the socket. Leading zeros are fine within five digits, so ":00080" means port 80. Signs, spaces, six digits, 0 and 65536 are all refused. If a URL fails on both host and port, the port reason wins. For the sync this makes no visible difference.

The acceptance function gets its own table test: the defaults 80 and 443, no scheme counting as http, the port limits, wrapping values, and stray characters. For the sync I'd like tests that a port like 65616 or "80x" produces the refused-URL log and `kConnectFailed` without any connection attempt. I'd also like tests that an https URL with no port goes to 443, that an existing query leads to '&' while its absence leads to '?', and that a fragment never appears in the sent target.